When a GIF being imported has a frame with damaged pixel data, the import silently stops at that frame and loses every frame after it. The wanted behaviour is to skip only the damaged frame, keep reading the rest, and tell the user afterwards which frames of which file were left out.

The import run struct in this header already carries `refusals`, the entries skipped for a reason the user can act on, which the window collects while the thread posts events. Decoding is changing so that a damaged GIF frame is left out rather than ending the read, and the thread is getting a new event for it carrying the GIF's path and the frame index. The run needs somewhere to gather those reports until the import ends. I can't fold them into `refusals`, because a damaged frame is not a refused entry: the entry still gives pictures. So I give the run its own `DamagedFrames` collection beside `refusals`, from the damaged-frames header that the render job also uses.

The window probably has to add each `wxEVT_PICTURE_DAMAGED` event to `damaged` and show a message when the run finishes. That handler still needs a look. The frame-editing test pins the wording: for a GIF cut off inside its last frame, the message reads "<path>: frame 3 is damaged and was left out", and at least three pictures still arrive.